Two test files each carry their own way of capping the process file-size limit so a save fails partway through. One test has a local RAII struct, the other inlines the getrlimit/setrlimit and SIGXFSZ handling by hand. Neither copy checks everywhere whether the limit was actually applied. I want one shared helper that both tests use, so the failed-overwrite scenarios stay consistent and fail loudly when the cap cannot be set.

The StillSave test has a private FileSizeLimit struct. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both. It never looks at the return values of getrlimit or setrlimit. If setrlimit fails, FailedOverwriteKeepsOldBytesAndAddsNoEntry runs save() with no cap at all, and the test then fails with a misleading reason instead of pointing at the setup. The DibImage test does check those calls with ASSERT_EQ, but it restores by hand, so an early assertion exit could leave SIGXFSZ ignored.

I'm moving the struct into a shared support header, support/FileSizeLimit.h, and giving it an ok() that reports whether the limit was applied. Both tests then ASSERT_TRUE(limit.ok()) inside a scope that ends before the checks, so the restore always runs before the old bytes are compared. I'm keeping it RAII, not a pair of set/restore functions, because scoped cleanup is the point. Each test still pins the same outcome. The oversized write fails, it returns NotSaved or 0, and the original file is left intact.